Removing leftover staging folders at startup has to be stricter in two ways. If a file system is mounted inside a leftover, such as a user's folder bound there or a RAM disk, the cleanup must not delete anything on it. It should still remove what belongs to the leftover itself, and keep the record so a later start can finish the job. Records that do not describe something an extraction job makes should be thrown away, and whatever they name must stay untouched. They may be empty, malformed, relative, or point at a visible name, a FIFO or a link. Today neither case is pinned down by tests.

`removeUnheld` walks the recorded leftovers and deletes each one that no running job holds. The existing tests cover the ordinary cases and a folder nested deeper than the open-file limit. They all assume that everything under a leftover belongs to it. A leftover is a hidden staging folder inside the user's destination, so a mount point can sit inside it. Someone may bind a real folder there, or a RAM disk may be mounted on one of its subfolders. A removal that descends blindly would then delete files that were never the job's. The same goes for the record files: the cleanup trusts what they say, and a record edited by hand or cut short could steer it onto the wrong item.

For mounts, the rule I want is that the removal stays on the leftover's own device. It deletes what lies on that device and stops at any directory whose device differs. When anything is left behind this way, the record stays, so the next start tries again once the mount is gone. I prefer this to refusing the whole leftover as soon as a mount is found. The leftover's own files, like `plain.txt` in the test, should still go on the first pass. I need to check that the removal code compares `st_dev` at each step and keeps the record when a subtree was skipped. It probably needs changing.

The test needs real mounts, and mounting usually takes root. So I'll bring in a `TestMount` helper from the test support code, with `bind` and `tmpfs` constructors, a truth test and `unmount`. When mounting fails, the test skips rather than fails. I place the bind mount two levels deep and the tmpfs directly under the leftover, so both a nested and a shallow mount are crossed. A file goes on the RAM disk after it is mounted, so it really lives there. The test checks that the user's letter and the RAM-disk file survive, that the plain file goes, and that the record count stays at one. After both unmounts, a second `removeUnheld` must remove the leftover and the record. The user's letter must still be there at the end. That also shows the unmounted bind point was emptied, not followed. I'll use `test::readFile` for the content checks.

For records, I expect the format to be device and inode on the first line and the absolute path on the second. I build valid-looking records from `lstat` on each item, so the numbers match exactly and only the kind or name is wrong. Using `lstat` matters for the link case: the record then describes the link itself, not the folder it points to. The cases are an empty file, numbers with no path, words in place of numbers, a relative path, a non-hidden folder, a FIFO and a directory symlink. A relative path must be rejected even when it resolves to a real hidden staging folder, which is why that case reuses the stage's real numbers.

Each bad record must be dropped, so the count reaches zero, and the item it names must stay exactly as it was. Both `kept.txt` files survive, the link is still a link, and the FIFO is still a FIFO. I write these records straight into the records folder, creating it first with owner-only permissions. The code likely insists on that mode, and it keeps the records from being ignored for a reason other than their content.

The parsing side may already reject some of these cases. The non-hidden and FIFO cases in particular need a look in the code that validates a record before acting on it.